The calculator's display is getting a right-click menu for copying, pasting numbers and recalling past results. Pasted text will also be read as a number instead of being ignored. The GUI test helpers can already open dialogs, but they have no way to open a widget's context menu and pick an entry from it. Without that, none of the new menu behaviour can be tested.

The test helpers already have WithDialog. It starts a polling QTimer at kPollMilliseconds, runs the opening action, handles the dialog once it shows up, and gives up after kDeadlineMilliseconds so a test fails instead of hanging. I want the same pattern for context menus. The poll looks for a QMenu through QApplication::activePopupWidget(), hands it to the caller's callback, and closes it afterwards if the callback left it open. That way a menu exec() that is still running never blocks the test. If no menu turns up, the test fails with "no context menu opened".

To open the menu I send a QContextMenuEvent of kind Mouse at the widget's centre, with the matching global position. A real right click is less direct. For a scroll area such as the display box, the event has to go to its viewport, so I cast to QAbstractScrollArea and redirect it when the cast succeeds. The display sets Qt::CustomContextMenu, so this event probably reaches the window's customContextMenuRequested handler, but that is worth checking. I also add FindAction to look up a menu entry by its exact text. It reports a test failure and returns nullptr when the entry is missing, so tests must handle a null result. Both helpers need declaring in the header, with the QMenu include, and need the QAbstractScrollArea and QContextMenuEvent includes here.